An R7 download that is interrupted can write the same clockings into the export twice. This happens when a clear is refused, is dropped, is carried out but its answer is lost, or is answered 200 while the clock keeps the clockings, and also when STOP arrives mid-page or mid-clear. The next download fetches those clockings again and appends them. A clock that claims an absurd number of clockings is also read until an internal page cap is reached.

What is wanted: after any interruption, the next download leaves each clocking in the export exactly once. A clock claiming more than one download can take should fail before any page is requested. This matters because duplicated clockings corrupt payroll data.

Today the R7 `Download` saves each page through the call's `saveClockings` writer and then clears that page's string IDs. The only bound on a runaway clock is `MaxPages`, which is 100'000 pages. The tests plug in a writer that records each text in `saved` and fails the n-th save. They can count lines written in one run, but they cannot see what happens in the export across two runs. That is where the duplicates appear. A page is saved, its clear does not take effect, and the rerun serves it again. To the writer it is new text, so it is appended again.

The cause is that nothing remembers, between downloads, which saved page was still waiting for its clear. The face terminal has the same save-then-delete shape. So I would rather build one shared sink in device_common, used by both devices, than patch R7 alone. Before a clear, the sink keeps a pending record of what was saved. The next download first clears again whatever of it the clock still holds, and does not write it a second time. The record identifies a clocking by its ID, card and time, not by the ID alone, because a clock may start its IDs again after a clear. The sink writes the export itself. So `r7ClockingLine` should return a bare line, and the line ending probably becomes the sink's job. `ClockTextsCannotBreakTheLine` then expects no trailing "\r\n".

The page cap goes away. If the poll's count is above what one download accepts, the download refuses before any GET, with a message that contains "kept serving clockings: it claims" and the claimed number. Otherwise a clock that lies would bound the download only by its own behaviour. The existing refill case, which fails with 100 saved against 10 reported, must still end the same way.

A STOP needs care. If STOP lands while a clear is in flight and the download abandons it, the clock may carry out the delete anyway, or it may not. Either way the two sides disagree. So the clear that is under way is waited for, and the download then reports "Stopped". A clear that answers 200 but keeps the clockings shows up later as a page the clock serves again. I want that named: "the device served again what this download saved and cleared". A refusal, a drop or a lost answer stays "Failed to clear!".

The tests change with it. `download` loses its writer, and assertions read the lines of data/Transactions.txt. `forgetEarlierDownloads` removes the export and the pending record, and resets StopRequested, so each case starts as a first install. A failing save is now made real: once "Received Block 1" appears in the message log, the export folder is pointed at a missing directory. That leaves 50 lines exported, 70 clockings on the clock and no third GET.

The clearing cases take a fault with `times` 1. Each one checks its own message and 50 exported lines. Each then reruns and must export each of the 70 clockings exactly once, leaving the clock empty. A new test stops during a slow clear of pages 1, 2 and 4. Because the clear is waited for, 200 − 50·page clockings remain, and the rerun exports 200 unique lines. A randomized test stops at 0–120 ms across 12 rounds and puts the seed in the trace. It asserts that at least one round really stopped, so the instants reach into the downloads rather than only past their ends.